Some hostile pages still cost far more than their size. A form with tens of thousands of inputs is slow when it is loaded into a viewer that is already on screen, as the program's viewers always are. The existing forms benchmark misses this because its surface is never shown. Image maps with a few short areas spanning the largest allowed coordinates are also slow just to read. I want the hostile-page benchmarks to cover both cases, so that the fixes can be measured and any return of the slowdown is noticed.

The hostile-page benchmarks cover a huge picture referenced many times, forms with many controls placed on a surface, and tables nested a hundred thousand deep. The forms case uses a surface that is never shown on screen. The program's viewers are always shown before a page arrives, and that is where the cost sits. Today a control out of view is still shown, just parked off to the left at x = -4000. On a visible surface every control made or shown is shown at once. Each show seems to cost about as many as are already shown, so a long form grows roughly quadratically in the real viewer, and the current benchmark never exercises that path.

For forms I want a real TPageViewer, resized, shown, and with events processed before any page comes. I build it once behind a static and call Surface() first so the application exists. Each iteration loads the page with LoadDocumentString, repaints the paint panel and processes events, because showing and placing controls happens in the paint. Outside the timing it loads a one-line page to drop the big one. That way the next timed load starts from a small document, and tearing down tens of thousands of widgets stays off the clock. I use two shapes: one form with 20000 inputs, and 25000 forms with one input each. They probably stress per-control and per-form work differently, and either could hide its own quadratic term. Both run a single iteration, like the other large cases.

The fix itself lives elsewhere. Controls out of view become hidden rather than parked, and none are shown before the first paint. So the tests that expected x = -4000 and isVisibleTo now have to expect isHidden. A test should also pin down that only the controls whose paragraphs reach into the view are shown, edges included, and that none are shown before the first paint. Hiding brings a risk, since Qt's Tab passes hidden widgets by. Tab, Shift+Tab and the arrow keys within a radio group still have to reach controls far below and bring them into view. That needs its own test.

The second case is image maps. Each area is currently turned into a Qt region when the map is read. A triangle or bow-tie spanning 0 to 32766 with winding fill becomes a region made of a great many rectangles. A circle is flattened into a polygon first. So a page of a few hundred bytes costs time that grows with the shape's area instead of its text. I plan for the areas to hit-test their own shapes instead.

The benchmark builds four pages: a triangle, a bow-tie, 100 circles, and a zigzag of 150 points. Each page parses into a fresh TSectionList with the default style sheet, then asks FindArea at ten points. These run in normal iterations over DenseRange(0, 3), and the label gives the shape name and page size so that cost can be read against bytes.

The map tests must then pin down exact agreement with the old behaviour. They should compare against regions for random polygons, including self-crossing ones, across every pixel around them. That covers the winding rule (the middle of a pentagram is inside), pixels taken by their top-left corner, left and top edges inside, right and bottom edges outside, and degenerate one-point polygons. Circles should hold the pixels whose centres lie within r + 1/2 of the centre. They may differ from the old flattened regions only on the rim. The bounds checks move from Region.boundingRect to Shape.Bounds.